The Qt main window does nothing with a file or folder dropped on it. The path the program is started with gets no "Open with" handling beyond being the start folder. The drive list also goes stale when volumes are mounted or unmounted while the program runs. I want three things. Dropping a local file should select its drive and folder and view it, as if the user had picked it. A dropped folder should be selected. The volume list should follow mount changes, so a removed volume does not stay selected.

The Qt MainWindow today builds its controls, takes a start folder, and watches the listed folder through a QFileSystemWatcher. It has no drop handling and no way to open a path as a user's pick would. Its drive list is filled once and never looked at again. The form logic belongs in MainForm, so I am giving it an OpenPath that resolves the path and then drives the window. That means two new WindowOperations hooks: SelectDriveOf, for the volume holding a folder, and SelectFile, which returns false when the name is not in the list. The Win32 window needs the same overrides, and probably its own volume refresh.

In the Qt window, OpenPath simply forwards to the form. Drops are accepted at window level with setAcceptDrops. Text1 gets drops turned off so the read-only status box does not swallow them. Only the first URL counts, and only if it is a local file, encoded with QFile::encodeName so the path keeps its bytes. Text and remote URLs are not accepted in dragEnterEvent. For volumes I add a MountWatcher owned by the window, whose mountsChanged signal calls FollowVolumes, which reloads Drive1. Some systems may not let the mount table be watched, so the window also reloads when it becomes active, through changeEvent on ActivationChange.

Tests should pin down several cases. A refused path only sets Text1. A folder selects its drive and folder but does not view anything. A file ends in the View action. A file that vanishes before the listing shows "Cannot find". A non-local drop is ignored.